The simulated serial port and reply builder in this test no longer match the protocol core. The port interface now has a query for unread input, and the CRC helper takes only raw bytes, not Qt byte arrays. The test must build and keep producing valid module replies.

The fake port overrides the port interface: Output succeeds while the port is open, Input returns nothing, and CommEvent returns 0. The window's request preparation now asks the port for input still waiting, so that it can report bytes it throws away before a request. The fake therefore needs that override too. Returning an empty array is right here: the simulation hands replies over explicitly and never leaves stray bytes behind, so no discard should ever be reported. moduleReplies builds each register block and appends the CRC low byte, then the high byte. It called crc16Modbus with the QByteArray directly, but that overload is gone. The function probably now lives in a Qt-free frame header.

Instead of rebuilding a std::span by hand in the test, I use the shared bytesOf view. It is used at once while the block is alive, so it cannot dangle. The repaint test's CRC recomputation needs the same wrapping. Tests should still see replies that pass the CRC check, and no discarded-bytes event during the simulated polling.